When a folder is listed with a name pattern, files whose names contain a ?, *, : or backslash never show up. That happens even when the rest of the name fits the pattern, because the matcher refuses those characters. This is possible on systems other than Windows. Today such files disappear without a word, and the user has no way to tell that something was left out. Callers of the listing should be able to ask for these names separately, so they can warn the user about them. Ordinary listings and counts should behave as before.

Right now MatchingNames reads the folder and keeps only the names that FileNameMatches accepts with the pattern. It yields once per name. ListFiles and CountFiles both go through it. A name holding one of ?, *, : or \ is dropped along with every true mismatch, because the matcher won't accept those characters in a name. Nothing separates "didn't fit the pattern" from "refused for its characters."

To tell the two apart, I'll take a name that contains one of those characters and replace each such character with an underscore. Then I run the matcher again. If the cleaned name matches, the original was refused only because of its characters. Names without any of the four characters skip this check entirely. This reuses the matcher's own rules, so I don't have to copy its logic into a second check. The result goes into an optional output vector, passed as a pointer. When the pointer is null, as it is for CountFiles and for existing ListFiles callers through a defaulted parameter, behaviour stays the same. The refused names come out of the same loop, so they follow the name order the listing already uses. Each name still gets exactly one yield.

Edge cases: an underscore is probably a plain character to the matcher, so it should fit only where the pattern allows a literal or a wildcard. A name like "f*.txt.bak" must still be excluded, because it fails the pattern even after cleaning. Case-insensitive matching should carry over, so "a:b.TXT" counts as refused for "*.txt". The header comment needs to describe the new parameter. The test should skip on Windows, where such names can't exist. It should check that the matches and the refused list come out separately and in order, and that the refused names are not counted in the returned number.